The Info window and the New window each carry their own identical copy of the helper that centres a window on the primary screen. Any fix to the centring has to be made twice and can drift apart. One shared helper should be used by both, with the same on-screen placement as today.

Right now mnu_info.cpp and mnu_new.cpp each define CentreOnScreen in an anonymous namespace. The body is the same in both. It asks QGuiApplication for the primary screen and, if there is one, moves the window so that its rect centre sits on the centre of the screen's available geometry. Both files include QGuiApplication and QScreen only for that helper. The duplication is the whole issue. Copying it into a third window would make it worse. Making one file's copy visible to the other would tie two unrelated windows together.

So I'll put a single CentreOnScreen behind a small ui/centre_on_screen.h header, probably in zelmora::ui, and include that in both files. Then I can drop the QGuiApplication and QScreen includes here. The existing calls keep the same name and the same QWidget& signature, so they need no edits. The shared version must keep the null check for the primary screen, since headless or offscreen runs can return null. The header and its implementation still have to be created and added to the build. Any other windows with their own copy are worth a search. A test should pin down that after the call the window centre matches the primary screen's available-geometry centre, and that a missing screen leaves the window where it was.